Today the extension modules only share the process's memo of loader (ldd) answers if probe_base hands its memo out and a module remembers to take it. When a platform brings its own probe_base, or a new module that traces files forgets, that module keeps a private memo. The same file can then be traced again, including stalls that already timed out. Every module of the process should share one memo automatically at import, whatever probe_base it sees.

Right now probe_base calls publish_ldd_memo. That wraps a heap-held shared_ptr to its LddMemo in a capsule and sets it as the `_ldd_trace_memo` attribute on the module. package_inventory and content_scan call join_ldd_memo, which imports probe_base and checks the capsule's name before adopting the memo. If a platform's own probe_base has no capsule, the joining module silently keeps its own memo. Every module that traces has to opt in by hand. The command register already has a better route: register_error_mapping, which every PYBIND11_MODULE calls first. It uses pybind11's get_shared_data/set_shared_data, where the first module stores its instance and later ones adopt it. I'll put the memo on that same path under a key of its own. Then no module can miss it, and it doesn't depend on which probe_base gets imported.

The shared data slot holds a raw pointer. I'll store a heap-allocated shared_ptr copy of ldd_memo() and never free it, so it lives as long as the process, like the memo itself. Later modules pass a copy of it to use_ldd_memo. After that the capsule helpers, their declarations, and the calls in probe_base, package_inventory and content_scan can all go. The comments in ldd_memo.hpp, pyglue.hpp and probe_base need updating to match. A test should import two tracing modules in one process and check that tracing a file through one is a memo hit in the other.